The property editor test for a narrow dock has grown wordy. Around its one claim (in a dock as narrow as the main window's, the names get the width they need and the values get the rest) it carries a declared struct of cases, spelled-out property identifiers, extra checks on the scroll bar, the value column's share and the tooltips, and traces on every id. Other GUI tests are being cut back the same way. The test should state only that claim: the columns fill the viewport, and each listed name row is at least as wide as its size hint.

Today the test adds a go-to-page button, also sets its actuation to momentary, and sizes the editor to 260 by 400. It then loops over a struct of two cases, one selecting the page and one selecting the button, each with a list of property ids. For each case it waits until column 0 plus column 1 equals the viewport width. It also asserts that the horizontal scroll bar's maximum is 0, that column 1 is at least three tenths of the width, and, for each id, that the name cell's visual rect is at least its size hint and that its tooltip equals the property's name.

Only the wait and the per-name width comparison carry the test's claim. If the two columns add up to exactly the viewport width, nothing is left to scroll sideways, so the scroll bar check adds nothing. The three-tenths floor and the tooltip check are separate rules that the title doesn't mention. So I'll keep the wait, but with the columns summed inline inside the qWaitFor lambda, and keep the name width check. I'll drop the scroll bar, the value share and the tooltip assertions. The comment shrinks to match: the names get the width they need (the three backgrounds, a button's deepest rows) and the values what is left.

To make the cases compact I'll use an array of std::pair of a select lambda and an Ids list, unpacked with structured bindings. That matches the pair-based cases the help test in the main window tests is moving to. The ids become plain numbers, 4, 5 and 7 for the page and 23, 26 and 27 for the button. Before committing I still need to check that these are the background rows and the button's deepest rows the comment promises, and that Ids is a type the file already has. I'll also drop the momentary actuation. I should confirm that each listed row still shows for the button without it, because editor->property(id)->index(0) relies on that row being there.

SCOPED_TRACE goes. Instead the id is streamed into the width expectation, so a failure still says which row fell short. The test still has to fail if any listed name is cut short, or if the columns never come to fill the viewport once the selection changes and the editor is refreshed.